When the piped-input test reads back the generated stdin.pnp and that file has fewer lines than expected, indexing the line list directly is undefined behaviour and can crash or pass on garbage. The test should fail cleanly instead, reporting how many lines the file actually has.

The ReadsPipesAndDevices test runs the tool on /dev/stdin with two piped rows, then splits stdin.pnp with crlfLines and takes element 25 using operator[]. If the tool writes a short file, or no file at all, crlfLines returns fewer lines. Indexing past the end of the vector is then undefined, so the test may segfault or compare against junk. Neither outcome gives a useful failure. I could guard inline with an ASSERT on the size, but other tests probably read single lines the same way. So I am adding a shared helper, lineOf, beside crlfLines. It checks the index against the line count. When the index is out of range it calls ADD_FAILURE with the index and the actual count, then returns an empty string so the EXPECT_EQ fails on its own.

The test keeps the same expected text at index 25 and the same status and output checks. readFile now takes a std::string path instead of std::filesystem::path. The literal "stdin.pnp" converts to it without trouble, but I still need to look over other callers. The thing to pin down is that a short file yields a reported failure rather than a crash, and that a correct file still passes unchanged.